The source files follow inconsistent formatting: some use two-space indentation, and line wrapping differs from file to file, with some lines running long and others wrapped early. The codebase should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop snagging on whitespace.

In FormatBoundary, the snprintf call breaks right after the format string and puts all six bounds arguments on the next line. That matches a narrower column limit than the one the rest of the code now follows. Other files show the same drift. One test-support header indents with two spaces, and some test expressions wrap early or run long. The cause is probably that nothing enforces a shared formatter configuration. The better fix is to apply a single style everywhere in one mechanical pass. Hand-tuning individual lines would just let them drift again.

Here that means re-wrapping so bounds[0][0] joins the format string's line and the remaining arguments continue below. The tokens, the argument order and the resulting string stay the same. The edits touch only whitespace and line breaks, so the behaviour check is that the existing tests still build and pass. A formatting check in CI is probably worth adding so the style holds.